Operators edit Kelvarix.ini by hand and only learn about mistakes when a start fails or behaves oddly. They want kelvarix --check (or /check) to report what a start would make of the file, warn about suspicious lines, and exit with a status. It must change nothing, run safely beside a running gateway, and say when the gateway for that folder is already running.

On Windows, InstanceLock::Acquire builds a name from the program folder. It resolves the full path, folds case (C:\Kelvarix\ and c:\kelvarix\ are one folder), adds a trailing backslash and hashes the result into a "Global\Kelvarix-instance-" name. It then calls CreateMutexA and treats ERROR_ALREADY_EXISTS as another instance. The check mode must not take that lock. If it did, a gateway starting while the check runs would be refused, and a check that finds a running gateway would be refused in its turn. What the check needs is only a look: is the lock held for this folder right now?

I move the name building into a helper in an anonymous namespace, so Acquire and the new static HeldFor cannot differ on how a folder maps to a name. HeldFor opens the mutex with SYNCHRONIZE and closes the handle at once; no mutex means nobody holds it. The answer can be stale as soon as it returns, and the header comment says so. The POSIX side needs its own HeldFor that still needs a look. The startup test should show that /CHECK exits 0 and creates no LogFiles, that it reports the folder in use once the gateway is idling, and that the gateway never logs a refused second start.